The wizard is gaining keyboard handling and a close box, and these must never change a page when they should not. The tests have no way yet to confirm that a key press or a close attempt leaves everything else in the window as it was. I want a test to capture the whole wizard's visible state before and after, compare the two, and get a readable report of any difference.

Today the wizard fixture can start the window in its own home folder, watch for the process end and answer the next message box. It has nothing that summarises the window's state. A test that presses Enter, Escape or the close box would have to check controls one by one and would easily miss one. I plan to build a map from each named control's objectName to a short string. For every control the string holds its visibility and whether it is enabled. It adds the text for line edits, the checked state for radio buttons, and progress over maximum for gauges. The window itself goes under "Form1" with its enabled and visible flags, because while the exit question is open the form is disabled. Strings in a QMap compare in one step, and gtest prints both maps when they differ.

I skip children with no object name, because Qt's internal widgets would only add noise. Whether the exit dialog's own controls are found as children of the form still needs a look. Tests should check that a key with nothing to do leaves the map unchanged, and that answering "No" brings back exactly the earlier state.